The client reads IRC lines by cutting them at single blanks and counting tokens. Topics, messages and reasons come out rebuilt from those tokens, not as the server sent them, and a trailing ":" parameter is not treated as one whole text. Lines that only differ in spacing or letter case can be ignored or misread. The registration lines go out with a stray leading ": ". Every nickname loses its last character when shown, even guests and other programs' users. Received lines should be read the way the protocol defines them, and names should show correctly.

Today HandleLine takes the raw string and splits it at every " " with SplitString. It checks ERROR only as the exact first token. It drops any line with two tokens or fewer. It treats t[1] as numeric when ParseInt gives non-zero, and otherwise upper-cases it as the command. The sender comes from NickFromPrefix on t[0], and handlers index tokens directly. So a text parameter is only a join of tokens: runs of blanks are lost, and where the ":" trailing part begins is a guess. Register also prefixes each line with ": ". DisplayNameOf cuts the last character of any nickname, so "guest" becomes "gues".

I want one decoder, CIrcMessage::Decode, that yields the prefix, the command and the parameters, with the trailing parameter kept whole. The protocol then works on that. HandleLine takes the decoded message and splits into HandleCommand and HandleNumeric. A string_view overload decodes first, so existing callers of the line form keep working. ERROR is recognised by IsCommand and needs no prefix; its parameters become the reason. Any other message without a prefix or without parameters is ignored. Command names match without case and channels match exactly. Cleaning up the existing tokenizer instead would keep the trailing-text guesswork in every handler. The socket and the harness should decode once, answer PING through a PongLine built from the message, and pass the same message on. The registration lines should come from shared builders.

DisplayNameOf drops only a final 0–9 digit. A new IsPlausibleNick refuses an empty nickname from the server, or one with blanks or control characters. The fuzz target gains a message mode that compares the decoder with a simple reader. It checks the parameter limit, that middle parameters have no blank and no leading ":", and that re-encoding with single blanks decodes to the same message. The PONG check there has to accept PING in any case.